Pasting into a session should respect how much room the connection has for outgoing bytes. If the connection says its send buffer is full when a paste starts, the paste should send nothing, stay pending, and go on as soon as the connection reports room again. Each step should be measured in bytes that actually go out, even when characters expand on the wire, as they do on a Telnet session. Otherwise a large paste can overrun a slow link.

The current test for moving a paste on connects to the VT100 host and pastes 250 'z' characters. It expects 100 bytes to go out at once, 100 more on the next room notice and the last 50 on the one after. One character is one byte there, and the connection never says it is full, so the test cannot catch a paste that ignores the room the connection reports. It also cannot catch a step sized in characters rather than wire bytes. I want the test to start from a full connection and to use a host where the bytes sent differ from the characters pasted.

The fake I/O window needs to answer WM_IO_SEND_ROOM. It gets a sendRoom field that defaults to IO_SEND_HIGH_WATER, so other tests keep seeing a connection with room, and this test sets it to 0. The test uses the Telnet host, clears the recorded I/O and pastes 250 spaces. It expects no bytes and pasting still at 1. It then restores room and sends IO_ROOM, and expects 100 bytes. The comment puts that as "the releases and 46 spaces", so each step is probably counted in wire bytes, with each space taking two. A second notice makes 200, and a WM_TIMER tick makes 300, so the timer still drives the paste.

To finish, the test loops on room notices while pasting is set, with a cap at 1000 bytes so a fault cannot hang it. It then expects 8 + 500 bytes in total. A last notice with no paste running must leave that count unchanged. I still need to check that the paste code asks for room before each step.